The platform interface no longer has a separate present call: the screen now updates inside event pumping. The game can also pump until a tick deadline or block until an event arrives. The timing wrapper still overrides the old present call and only times plain event pumping. Its per-frame figures must stay correct, with waits through the new pumping calls counted as waiting time.

TimedPlatform wraps another Platform and records, per frame, how time is spent. Today it overrides Present to add the inner present's duration to presentUs while in the Working state. It overrides DoEvents to measure wall and thread-CPU time while Waiting at depth_ zero, and raises depth_ around the inner call so nested platform calls are not counted twice. Present is going away from the interface, because the Qt platform now presents at the start of every pump. So the override has to go. DoEventsUntil and WaitEvents are new overrides, and without wrapping them a game that sleeps through them would show no waiting time at all.

Rather than copy the DoEvents timing body three times, I move it into a template Pump that takes the inner call as a callable. DoEvents, DoEventsUntil and WaitEvents then forward through it, with identical depth and state handling. Presenting now happens inside the pump, so its cost probably lands in the waiting figures. Whatever reads presentUs still needs a look. A test should check that a frame waiting through DoEventsUntil or WaitEvents records waiting time just like DoEvents. It should also check that calls made during a pump, at depth_ above zero, add nothing.